StitchPointIndex::build is one long routine that both sizes the grid from the points' bounding box and sorts the points into cells. That is hard to read and to reason about. I want the two jobs separated, with index behaviour and query results exactly as today.

Today build resets _magnitude and _inverseCell, returns early when _refuseAll is set, and then does everything in one body. It takes the bounding box of the finite points and returns if none are finite. It derives a cell size, the largest of the tolerance, extent over kMaxCellsPerAxis and kMinCellSize, but only when both tolerance and extent are finite, and sets _cells per axis. Then it numbers occupied cells in first-appearance order through a doubling key table. I'll move the sizing into a private sizeCells that returns the finite count, and the filling into fillCells that receives that count. build calls fillCells only when the count is above zero, the same as the old early return.

The one real hazard is that sizing read the tolerance parameter and will now read the _tolerance member. I need to check that build stores _tolerance before calling sizeCells. If it doesn't, a stale or zero value would quietly change the cell size. Declaring both helpers next to keyOf and resetTable in the class keeps the layout tidy. Tests should show the index is unchanged for empty input, all-non-finite points, NaN or infinite tolerance and infinite extent (one cell, scanned in full), a refused build, and a normal cloud where neighbour queries return the same points as before.